Deeply nested scripts use too much memory. Every nested then-, else- or loop part is kept as a separate copy of its text, so each nesting level copies all the text inside it. Memory then grows much faster than script size. A stop request or step budget is also only noticed between statements. A single long text search or scan inside one statement can keep running after the front end has asked it to stop. Memory should grow in proportion to script size however deep the nesting. A stop should take effect promptly even in the middle of a statement, and still be reported as a stop.

Today ExecuteBlock and ExecutePart both go through BlockNode. It looks the sequence text up in blocks_, a run-wide map keyed by an owned std::u16string, and inserts a fresh copy when the text is missing. ExecutePart also builds a terminated copy for any part other than "continue" or "break" lacking a trailing ';' before handing it to BlockNode. So every nested part ends up owned twice in some form, and a part at depth d contains all the parts below it. Total storage is roughly the sum over levels of the inner text. For a deeply nested script that is quadratic, not linear.

I want the parsed sequences to live with the statements that own them, not in a shared text-keyed map. TStatement's blocks become unique_ptr<TParsedBlock>, and TParsedBlock carries its own text view, so ExecuteBlockIn no longer needs a separate stable-text argument. The root block is owned by the run. I drop the map and keep the plan maps for expressions, since those really are shared by text. The cost is losing reuse of identical nested blocks across different statements. That reuse is probably rare, and the old sharing is exactly what forced the copies.

The catch is the implicit ';' rule: a part without one runs as if it had one. The usual case for an unterminated part is a then-part followed by else, or a final part. Often the ';' already stands right after the part in the enclosing text, and then I can widen the view by one character instead of copying. I do that in PreparePartTexts, called once when a control statement is first cached. It only widens when the part lies inside the enclosing view and a character exists after it. The lower bound check matters because part1 may point into st.storage rather than the enclosing text. Otherwise it falls back to a per-statement block_storage copy. "continue" and "break" still use the trimmed view as before. I must call this after the statement has been moved into its heap-held TCachedStatement. Views into block_storage would otherwise dangle through a move, since short strings live inline. ExecutePart then only creates the block lazily from block_texts.

For stopping, the text primitives need to poll without knowing about TParsers. I make the stop test a static ProbeStop reading env_.stop and env_.stop_probe. A stop_poll_ member, presumably wired to ProbeStop, is installed for the duration of Run through a thread-local scope. The primitives check it every stride of work and bail out with a "not found" or partial result. StopRequested then consults stop_poll_.Raised() or Check() instead of reading the environment directly.

Bailing out early means some results are garbage. After MatchBlock in ParseStatement, if the poll was raised, I report the stop at the statement start, mark the statement invalid and set position to -1, so a half-matched block is never cached or run. A stop raised during the last statement's work has no later statement to notice it. Run therefore calls StopRequested(statement_pos_) at the end when the poll is raised but stopped_ is not yet set, so the stop message still wins over a bogus value.

Tests should cover these points. Heavy nesting should run with memory roughly linear in size. "if a then x := 1 else x := 2;" should still assign in both branches, both when the ';' is present after the part and when it must be copied. A part ending exactly at the end of the enclosing text should work. A stop raised during a long search in the final statement should yield the stop message. A stop during block matching should not leave a cached invalid statement.